When an encode or rip is killed or fails midway, the WAV writer leaves a half-written file at the final name, and it looks like a finished output. Nothing should appear at the wanted name until the file is written whole. A run that dies should leave only something clearly marked unfinished, which a later run can clear. Otherwise users and the source tree mistake broken files for good ones.

Today WavFileWriter::open opens the path straight away with O_RDWR | O_CREAT, turning the name into bytes with QFile::encodeName. From then on every write lands in the real file. finish() rewrites the header, runs fdatasync and closes the descriptor, so an interrupted or failing write still leaves a file under the user's name. I want a second way in, create(wantedPath), that works through the project's pending-output mechanism. It opens a temporary file, judging by the tests a hidden ".vortan-unfinished-*" file in the destination. The writer keeps the pending output and uses its fd. I keep open() for callers that really need to write in place, and it now encodes names through nativepath::encode so every module encodes paths the same way. Both also clear published_ when they start.

In finish(), when a pending output exists, I set fd_ to -1 first so the plain close path never touches it. If the header rewrite failed, an earlier error was recorded, or no format was ever set, I discard the temporary and return false, because a file that did not take everything is not output. Otherwise commit flushes it, closes it and publishes it, and I record the final path in published_. That path may probably differ from the wanted one. A commit error goes through fail(). Tests should check that a kill mid-encode leaves no file at the MP3's name and only one unfinished file. A later run should remove leftovers older than about a minute but keep fresh ones, and the tree should never list them.